Naming a parameter by key has a special case for mapped menus that returns their mapped names, and a test pins it down. Mapped menus such as the trips key their parameters by trip, so nothing asks for names this way. The helper should serve only drive menus.

Today `KeyedNames::parameter` finds the parameter in the menu by key. If there is no menu or no match, it joins the key with `otherName`. Otherwise it joins the key with `mapName()` when `menu->isMapped()`, and with `paraName()` when not. The mapped branch assumes a mapped menu's parameters are looked up by these keys. They are not: the trips key theirs by trip, so the branch answers a question nobody asks. The header comment ("as in the tree") suggests a match with the tree that I don't want to promise. I'm dropping the branch rather than keeping it alongside the drive path. The function becomes a single join of the key with `paraName()`, or with `otherName` when there is no parameter. For drive menus the result stays the same, including with a null menu or an unknown key.

The panel-model test `AMappedMenuNamesItsParametersAsTheMenuTreeDoes` exercises the behaviour going away, so it and its `keyednames.h` include go. I'll rewrite the header comment to say a mapped menu is not asked here. Any remaining test should cover the drive-menu name, the `otherName` fallback for an unknown key or null menu, and `KeyedNames::menu` with a null menu. Callers that might pass a mapped menu still need a look.